When a zip entry lacks the UTF-8 flag, extraction always reads its name as code page 437. Releases zipped with Linux's own `zip` in a UTF-8 locale store UTF-8 names without setting that flag. Those names come out garbled on disk: "café" becomes box-drawing characters. Archives that carry an Info-ZIP Unicode path field have their correct name ignored in the same way.

Names should be read the way their makers meant them. Installed emulators and their language files should then land under the same names that `unzip` gives them, on disk, in the records and in the stored paths.

Today `extract_zip` reads each name once. It uses UTF-8 when the entry's flag declares it and code page 437 otherwise. The unflagged case is too blunt. Debian's `zip` writes raw UTF-8 bytes with no flag, so "lang/caf\xc3\xa9.qm" turns into box-drawing and other characters instead of "café". Tools that write legacy names often add an Info-ZIP Unicode path extra field (0x7075) holding the real name, and we never look at it.

The order I want for an unflagged entry is this. First, take the Unicode path field, but only when its CRC-32 matches the stored name it was written for. A stale field, or one whose name is not valid UTF-8, is ignored. If there is no usable field, use UTF-8 when the bytes decode strictly as UTF-8, and code page 437 otherwise. The flag always wins over any field. Link targets follow their entry's flag in the same way.

The UTF-8 check must be strict. An overlong "\xc0\xae\xc0\xae" must not become "..", and a surrogate encoding like "\xed\xa0\x80" must not pass. Both fall back to CP437. Only after that does the component check run, so ".." and control-character refusals still apply to the decoded name.

I want names to come from the central directory, which holds the extra fields the fixtures write, as the local headers do. That raises a consistency question: local headers and the central directory could disagree. So I also refuse an archive whose central directory does not list its entries one for one, for example out of order or with one entry listed twice. The fixture's `zip_bytes` gains a `central_order` parameter so tests can build such archives.

The header comment is rewritten to state all of this. Tests should pin down each case:
- flagged names
- unflagged UTF-8 names
- the overlong and surrogate cases falling to CP437
- a matching field being used, and a stale field being ignored
- the flag taking precedence over a field
- reordered and duplicated central directory listings being refused with nothing left behind

An engine-install test should check that a Linux-zipped release installs under its UTF-8 names, in each layout `zip` writes.